The segment search is slow on pictures with many segments. Every segment it takes removes its pixels' votes from every row in the band straight away, even though most rows are never read again before the search ends. I want it much faster, with the same segments found and the same counts left in the caller's Counter at the end.

Two results are also slightly off. A segment whose end pixels are MinLength apart can be rejected, because its length is measured along a line that may be tilted within its bin. A vertical segment's direction does not come out exactly vertical.

Today `Take` clears each taken pixel in `free_`. Then, for every step in `steps_`, it computes each pixel's cell with `Cell`, decrements that cell in `counter_` if it is above zero, and marks the row dirty. That is pixels times held rows of trig-and-round work on every take. The search only reads a row when its bound is the best, and when the row is dirty it rereads the maximum first. So most of that decrementing goes to rows nobody reads again, or reads much later.

I plan to defer the decrements. The search gets its own copy, `work_`, of the counter. Taken pixels go into a growing list, and each row records how many of those pixels it has already had removed. When a dirty row is about to be read, I catch it up over every pixel taken since its last catch-up, then take its maximum as the bound. At the end, every held row is caught up and copied back into `counter_`, so Counter only changes once. The result should match the eager version. A decrement that stops at zero gives max(0, count − k) whatever the order. The one place that sets a count straight to zero, the empty-taken case, now writes to `work_`, and a later decrement leaves that zero alone. Anything else that reads `counter_` during the search still needs a look, because it will now see the starting counts.

Deferring also batches the work, so the cell decision can be a tight loop. I'll write a block routine that computes the fast cell for 256 pixels with no early exits. Conditions are combined with bitwise and/or, and clamping and truncation follow the same operation order as the existing fast decision. A pixel near a bin boundary is marked `kNearHalf` and then decided by `ExactCell`, just as before. Off-range pixels get `kOffAccumulator`. With a fixed trip count and no branches the compiler can vectorise the loop, and I add an AVX2 clone next to the default one. Both should round identically, since each operation is an IEEE double operation either way. When `fast_` is false, every cell is simply sent to `ExactCell`. To keep the fixed count safe, the coordinate lists always carry a block of zero padding after `takenCount_`. `Take` trims the padding before appending and adds it back afterwards. Only the first n cells of a final partial block are used.

While here, I'll fix the length test. The current check compares `length`, which is the spread of `along` along the found line, against `MinLength`. Tilt within the bin shortens that, so a row of 10 pixels measures a little under 9. I'll compare the squared integer distance between the outermost pixels against `MinLength` squared instead, all in 64-bit integers. The fullness test still uses `length`.

Then the direction. When `cxy` is 0 and `cyy` exceeds `cxx`, the atan2 path gives an angle of π/2, and its cosine is not exactly 0. In that case I'll set the direction to (0, 1) directly.

Tests should pin down that the segments found, and the counter left afterwards, are unchanged on pictures with many lines and strewn pixels, across bands including wrapped ones and for both the fast and exact paths. They should also check that the vectorised and default clones give identical cells. Two edge cases need their own tests: a tilted run whose end pixels are exactly `MinLength` apart must now pass, and a vertical segment must report an exactly vertical direction.